The window header defines its own GDI-object owner (GdiObject) and DC-selection guard (SelectInDc). These overlap with the project-wide scoped Windows owners, and other code uses yet more local variants. There should be a single set of RAII helpers, so that drawing code everywhere owns and selects GDI objects the same way.

Right now this header carries a templated GdiObject<H>, which calls DeleteObject on its handle in Reset and in its destructor. It also carries a SelectInDc, which selects an object into a DC and puts the old one back. The shared scoped header already provides ScopedGdi aliases (ScopedFont, ScopedBrush, ScopedPen, ScopedBitmap) and its own SelectInDc. Keeping both copies means two classes named SelectInDc. It also means two ownership idioms, and they drift. I am removing the duplicates here rather than having the shared header include this one, because the Windows helpers should depend only on the shared header.

Every user then has to move over. The bubble window, the clock and the reserve view switch from GdiObject<HBRUSH>, GdiObject<HFONT> and so on to the Scoped* types and include the shared header. The timetable code drops its Selected guard and gdi_objects.h. The cp932 text helpers stay. The one behaviour to check is that the shared SelectInDc still skips a null object, as this one does, because any caller that passes null depends on it. A build of every window target is the real test that no user of the old names is left.